The benchmark's ratio line reports only the median agent time over the median curl time. On a noisy machine that one number hides how the two compare at their best. Report the fastest round of each alongside the median ratio, so readers can tell noise from real slowdown.

Right now the summary prints agent_s / curl_s, and both come from per-round timings. The curl one is probably a median of c_total, judging by how median() is used nearby. Medians resist outliers, but when one side is consistently disturbed by background load, a second view helps. The best round of each tool is the closest thing to its uncontended cost. The per-round totals already live in a_total and c_total, so I take std::min_element over each and print both best times plus their ratio on the same line. I keep the median ratio first so anything that reads the leading number still works.

A separate output line is also possible, but keeping it on the ratio line ties the two comparisons together. The vectors must be non-empty, or dereferencing min_element is undefined. The median calls probably already assume at least one round, but that still needs a check. I also need to confirm that <algorithm> is included.